When a picture embedded in another kind of file, such as a JPEG image inside a PDF, fails to decode, the error message calls it a damaged JPEG file. The user opened a PDF, so the report should name the containing format. It should still keep the same reasons (undecodable, invalid size, too large) and the decoder's own detail.

Today decodeJpegReduced runs the decode through runDecode and then turns job.failure into an error itself. It hard-codes "JPEG" as the format. Failure 1 is "its picture cannot be decoded" plus the library's message. Failure 2 is "invalid picture size". Failure 3 goes to pictureTooLarge with the full dimensions. Any caller decoding JPEG bytes that sit inside another format has no way to change that name, so the damage gets blamed on the wrong kind of file. The TIFF reader is getting the same treatment through a thread-local format name and a decodeTiffFor entry point. For JPEG, an explicit parameter is enough because the failure is reported right after runDecode returns.

I'll move the three failure checks into a file-local reportFailure(job, format) that takes the name as Latin-1. decodeJpegReduced will call it with "JPEG", so its messages stay the same. A new decodeJpegIn(data, format) will run a full-size decode with no reduction and report through the same helper. The format string must live for the whole call; callers will pass literals. The header needs a declaration, and the PDF code probably needs to switch to the new function, which I still have to check. A test should feed corrupt JPEG bytes to decodeJpegIn with "PDF" and confirm the error names PDF and keeps the library detail. It should also confirm that decodeJpegReduced still says JPEG.